The spreadsheet reader and writer tests are longer than they need to be and leave a gap. The read test confirms that the first sheet yields five rows but compares only the first four, so the last row, which should come back empty, could hold anything unnoticed. The error helper only knows how to read a file, so the writer's failure test needs its own try/catch with a FAIL. I want these tests shorter and more uniform, with the whole grid compared at once and every error check built the same way, without losing any current coverage.

Today the read test calls ReadXlsxSheet on handmade.xlsx for five rows and four columns and asserts that Cells has size 5. It then checks Cells[0] through Cells[3] one at a time. Row four is never looked at, so a reader that put stray text there would still pass. The fix is to compare s.Cells against one nested vector holding all five rows. The last row is std::vector<std::string>(4), four empty strings, the same as the blank row at index 2. A single equality also makes gtest print both grids side by side when it fails, which is easier to read than four separate row mismatches.

The helper ReadError wraps one fixed call, ReadXlsxSheet(File, 0, 10, 11), and returns the XlsxError text, or an empty string when nothing is thrown. The writer test could not use it, so it repeats a try/catch with FAIL() << "no error". I will generalise the helper into one that takes any callable, runs it and returns the caught message, or empty when the call succeeds. A plain function template with an auto&& parameter is enough. I considered EXPECT_THROW, but it cannot inspect the message, and both tests need to know the message names the file. Passing a lambda keeps the exact call at the place it is tested. The refusal loop then passes a lambda with the same ReadXlsxSheet arguments as before, so that behaviour does not change.

The edge case I have to keep is a write that does not fail. The old code stopped with FAIL(). The new check runs find(file) on the returned message, and an empty string gives npos, so the EXPECT_NE still fails. I lose the explicit "no error" wording but not the failure itself. The helper only catches XlsxError, so any other exception type still escapes and fails the test as it did before.

Beyond the header comment, the one caller in the refusal loop and the writer's failure check, nothing else needs to change. The second-sheet checks and the part about a cell too long keeping the old file stay as they are. The tests should pin down the full five-row grid, including the trailing empty row. They should also confirm that every refusal and the failed write produce a message containing the file path.